Tone and pinyin answers are marked wrong when a neutral syllable is typed with a "5", but many textbooks, input methods and the voice itself write the neutral tone that way. The grader should accept "5" (though still not "0") on a neutral syllable. Other code also needs to read a pinyin's tones syllable by syllable, including the changed tones of 一 and 不, exactly as the grading sees them.

Right now splitSyllables only takes digits 1 to 4 after a syllable's letters, so "ma5" is never read as a tone. In digitsMatch a neutral syllable may only be skipped with no digit at all, so a typed "5" is left over and the answer fails. The header comment says this outright: a syllable without a digit is neutral, and "5" or "0" there is wrong. I want "5" to mean neutral in both places. I will not widen isToneDigit, because toneAllowed and the other callers would then treat 5 as a real tone. Instead I add a separate neutral digit, and in digitsMatch I let a neutral syllable either take no digit or consume one "5". "0" stays wrong, and the comment should say so.

Callers outside the grader, probably the review log or the by-ear drills, need each syllable's tone and its changed tone after ckeys. I expose a small SyllableTone value and a syllableTones function built on splitPinyin and changedTones. When the pinyin cannot be split, it returns an empty list. ckeys default to none. Tests should pin down these cases: "5" accepted on a neutral syllable, "0" rejected, "5" rejected on a toned syllable, and syllableTones returning the changed tones for 一 and 不.